In a compact panel, the levels view's four L/R/M/S bars keep a fixed spacing, so they can run past the right edge of the area, and their letters or hold brackets can get cut off. All four lanes, with their letters, should fit inside whatever width the view has. Wide panels should look the same as now.

Right now draw_levels places lane i at r.Min.x + 30 + 40·i, with bars 26 wide. The RMS bar is drawn from 7 to 19 inside each bar, the letter sits at x0 + 13, and hold_bracket_x adds a fixed 29 for the even lanes. None of this looks at the area's width. Four lanes at that pitch need 180 points, 30 + 3·40 + 26 + 4, so a compact panel of 158 overflows. I'll derive the pitch from the width: the smaller of 40 and (width − 20)/4, with the bar being pitch − 14 and never under 2. Scaling the RMS inset with the bar, centring the letter on bar/2, and passing the bar width to hold_bracket_x with a default of 26 keeps the existing callers and tests valid.

The unit test should pin the pitch and bar at these widths: 400 and 180 keep 40/26, 158 gives 34.5/20.5, and 60 hits the 2-point floor. It should also cover the bracket x for a narrower bar. A compact-view test should check that each letter is drawn and ends inside the area, and that the last bar ends before the final 4 points.